Two routines in the parts check's layout are each one long body full of nested lambdas: `runFault`, which judges whether a part's pictures decode from where its run starts, and `partPackets`, which matches a part's sound packets to the movie's. Every step (finding the run's anchor, deciding where decoding may start, spotting a foreign packet, telling where a stretch is played elsewhere) is local to the body. That makes them hard to follow, review or reason about one piece at a time. They should be split into named steps, and every fault either routine reports must stay exactly what it is today.

`runFault` does three things in order. It finds the anchor: the first of the part's pictures that is the movie's at its time, with the same bytes, which gives the offset of the part's packets among the movie's. It checks whether the packets before `decodedFrom` show any picture, and if so it reports BegunPast or Undecodable. It then walks the part's packets against the movie's, with the helpers `keyAt` and `wholeFrom`. `keyAt` decides whether a run may start at movie packet m. `wholeFrom` gives the first picture a recovery point decodes whole. The min/max loop over `shown` values is written out three times: before `begin`, for recovery pictures shown before they are whole, and for the stretch up to the next key frame.

None of this needs the lambdas' captures beyond a few values, so I'll give each step its own function. `runAnchor` returns an optional offset, `std::nullopt` where no picture anchors the part. `runFault` becomes a short driver: anchor, the before-begin check, then `followRun` with the anchor plus `begin`. The repeated min/max becomes a small `ShownSpan` with `add` and `any`, and `add` ignores negative values. That matches the old loops, which only counted `shown >= 0`. The explicit `held[d].shown < 0` skip in the recovery loop disappears into `add`. `shownBy` and `shownBeforeWhole` fill it. `opens`, `startsAt` and `wholeFrom` are pure functions of the coded vectors, so they become static. `undecodable` takes the span, `atStart` and `begin`, because the BegunPast/Undecodable choice still depends on `begin > 0`. I'm deliberately not restructuring the walk itself. The `m`, `reached`, `whole` and `opened` bookkeeping stays in `followRun` as is, so the findings can't drift.

For `partPackets`, the part, line, placement and sync tolerance travel together. A `PartSound` value holding them, with `delta`, `beyond` and `seconds`, replaces the `deltaOf`, `beyond` and `seconds` lambdas. Matching (`byTime` plus `inOrder`) moves to `soundMatches`. The "best < 0" branch moves to `foreignPacket`. It returns a fault for InPlaceOf or NoneOfTheMovies, and an empty fault for the at-a-cut case. The loop then does `continue` on an empty fault and `break` otherwise. This relies on a default `Fault` reporting `found()` false, which I should confirm in the header. The played-elsewhere branch moves to `playedElsewhere`. The "already counted" test is evaluated before the call and passed in as `playedBefore`, so it still reads the count before this packet is counted. `f.at`/`f.when` for PlayedAt still come from `offset + packets[nth].from`.

The edge cases I need to keep right are these. `begin` is still clamped to the part's packet range. The anchor loop still skips pictures with no coded packet or mismatched bytes. `startsAt` keeps "m == 0 always starts" and the bounds check on m. `wholeFrom` keeps -1 for key frames and non-recovery packets, and INT_MAX when no recovery picture follows. The lost-stretch check between c and the next opening packet still uses `c == begin` for `atStart`.

Around this, the header needs `<climits>` for INT_MAX in `ShownSpan` and `<optional>`. `PartSound` has to be declared there too. Separately, two headers that include FFmpeg from C++ need `<cstdint>` first, since FFmpeg wants its constant macros.

Since this is meant to change nothing observable, the tests are the existing parts-check cases, and they should pass unchanged. Worth pinning down explicitly are a part begun past its first packets (BegunPast), a part starting on a recovery point whose early pictures aren't whole, a lost stretch mid-run that resumes at a key frame, a sound part carrying another track's packets (InPlaceOf), a stretch replayed (Repeats versus PlayedAt), and a part moved against the pictures.